Once every byte of an upload has gone out and the service is still working on its reply, the progress line keeps showing a transfer rate and a "time left" countdown. That reads as a stall. The line should say the upload is waiting for the service's reply and show how long it has waited, so people don't think the transfer is stuck.

Today showTransferProgress builds the text from the name and bytes sent out of bytes total. It appends " at X/s" whenever bytesPerSecond is positive and a "min/s left" estimate whenever secondsLeft is set. After the last byte is sent, those numbers describe nothing real. The progress struct now carries an optional secondsWaitingForReply. Whoever fills it probably sets it only once everything is sent, but that still needs a look. When it is set, I show ", waiting for the service's reply (N s)" with the seconds cast to int, and I leave out both the rate and the countdown.

I could have had the producer clear bytesPerSecond and secondsLeft instead. Gating on the new field here is simpler, and it keeps the display right even if stale estimates arrive. The bar stays full in this state. A test should cover three cases. With the waiting field set, no rate and no "left" text appear. Without it, the rate and the minute/second formatting stay as they are. A zero-second wait still shows the waiting text, because the check is on whether the optional is set, not on its value.